The front/back manual export asks for a path in the Linux save dialog, but that path is never written. It writes two files derived from it instead. GTK's overwrite question therefore asks about the wrong file. It stays silent when the front and back files already exist and would be clobbered, and it warns about a file that is untouched.

I want the save to ask about the files it will actually write, when any of them exist. Answering No should go back to the chooser so the user can pick another name. The open and save dialogs also have no title, and their button labels are not translated into the user's language. Both should be fixed.

Right now `new_chooser` builds a `GtkFileChooserDialog` with a null title. Its buttons use the literal strings "_Cancel" and the accept label passed in. `run_chooser` then runs the dialog once, reads the filename on accept and dismisses it, all in a single step. The plain save path turns on `gtk_file_chooser_set_do_overwrite_confirmation`, so GTK checks the chosen path itself. That is right for ordinary saves. The front/back export in the export commands calls `choose_pdf_to_save` and then writes `front_back_paths(*target)`, so GTK's check looks at a file that never gets written.

The fix needs a new entry point on `FileDialogs`, `choose_pdf_pair_to_save`. It takes a `SavedPair` callable that maps the chosen path to the two files that will be written. The interface comment defines the behaviour: if either file exists, ask about the ones that do before the dialog closes, and treat No as "back to the chooser". Because of that loop, the run-once-and-dismiss shape of `run_chooser` no longer works.

I'll split `run_chooser` in two. `chosen_path` runs the dialog and returns the accepted filename, but leaves the dialog up. `dismissed` releases the owner into `dismiss_dialog` and passes the result through. The pair save can then call `chosen_path` repeatedly on the same widget. I'll hand the loop itself to a shared helper, `choose_pair_asking_to_replace`, which takes a chooser callback, `files_for` and an asker. The asker calls `ask_to_replace` parented on the chooser window with the existing paths. Keeping the loop out of GTK code probably lets it be tested without a display. For the pair save I must not enable GTK's overwrite confirmation. Otherwise the user would get GTK's question about the phantom path first and then ours. The shared setup, the chooser plus the default name, moves into `new_save_chooser`, so both save variants use it.

For the title and buttons I'll look up GTK's own translations through `gtk_text`, so the words match the user's locale without us shipping strings. The title is the accept label without its mnemonic underscore, via `without_mnemonic`, so the dialogs read "Open" and "Save". The C string from `without_mnemonic(...)` only has to live for the duration of `gtk_file_chooser_dialog_new`, which copies the title, so a temporary is fine.

Other pieces have to move with this. The export command switches to the pair call, passing a lambda that turns `front_back_paths` into a two-element array. The scripted dialogs for the shell need a "replace yes/no" answer, so `take` becomes a template over the answer type. The JSON dialog answers probably need an object form too, and any other `FileDialogs` implementations, such as test fakes, must add the new override.

Tests should pin down several things. In the C locale, open shows "Open", "_Cancel", "_Open" and save shows "Save", "_Cancel", "_Save". For the pair save, the chooser has overwrite confirmation off. Choosing a nonexistent book.pdf whose front and back files exist raises a question that names those files. Answering No returns to the chooser instead of closing. I'd also cover the case where neither file exists, which should accept without asking, and cancelling from the chooser, which should return nullopt. The ordinary save should still confirm overwrites and return the exact chosen path.